Every language folder repeats the printer-output module's result codes next to its texts, and a missing or mistyped row still compiles. That code then silently shows the "other error" text. Each language should supply only its texts, the build should reject any missing text, and the codes should live in one place.

Today each language file fills a five-row `ModuleResultRow` array of code/text pairs plus a separate `kModuleOtherErrorText`, and has to include printer_output_records.h just to name the codes. `ModuleResultText` scans the rows for a matching code. If a translator drops a row, the array still compiles with a zero-filled tail. That looked-up code then falls through to the other-error text, and a lookup of code 0 could even return a null pointer. A wrong code in a row fails the same quiet way. Checking the table at runtime would only move the failure, so I want the language files to hold nothing but named texts.

I'll give the header a `ModuleResultTexts` struct with one `RequiredText` field per documented code plus `other`. That type probably refuses to compile when a field is left out. Each language initializes it with designated fields, and `ModuleResultText` maps codes to fields in a switch, with `default` returning `other`. The include of printer_output_records.h moves into the lookup file. Every language folder needs updating, so I'll check for any beyond the four I know. Tests should pin each of the five codes to its text and check that an unlisted code, including 0, returns the other-error text.